Searching bulletins is slow when a search matches most of TBVM, for example every bulletin of one laboratory or every "Admis" line. Tens of thousands of lines are grouped by number, and the cost of each line adds up. The search should get much faster on large tables. It must still return the same bulletin numbers in the same order, and the same first bulletin, as reading every line in turn. That includes numbers that differ only in letter case or in the form of ş.

Today the search builds a folded key for every line it finds. cheieNumar copies the bytes into a fresh QByteArray and folds ASCII letters. If it meets a non-ASCII byte, it runs the whole number through TextOrder::folded. The keys are then matched against the bulletins seen so far. That is at least one allocation per line plus lookups at random positions, so a search over most of the table spends its time there and not in the engine.

I am replacing that with a collector that takes lines in runs. A run is consecutive lines with the same spelling, which is common because a bulletin's lines usually sit together. Each run's text goes into one shared buffer, and the runs are put in the program's order once, at the end, where runs of the same bulletin meet. An all-lowercase ASCII number reuses its own bytes as its key. The collector also keeps the rule for the first bulletin: a line with no number comes first, then the lowest key. On the same path I will probably also open the database for one thread at a time, and have the list widget receive a refilled list of numbers whole instead of item by item.

The risk is wrong results, not speed, so the test has to attack the run logic. The lines of each bulletin should be spread far apart by a permutation, so runs rarely join. Each number should be written in varying case, and as Ş, ș or ş. Some long numbers should be alike in their first sixteen letters, so any comparison that takes a shortcut on a prefix gets exercised. For Admis and for Respins, the numbers, their order and the first bulletin must match reading every line in turn. The search by laboratory must give exactly 1500 bulletins, one per k, which shows that all the spellings of one number fold together.